When an object flashes a tip, nothing shows on screen: the flash only decrements the remaining tip count and schedules the next one. The flash should spawn its star effect on the desktop so players actually see the hint, and that effect should follow the object's renderer.

Right now flash_tip checks the count, decrements m_tips_left and sets m_next_tip_time from the game time plus s_tips_lights_dtime. A comment says the star effect waits on the effect spawners. Those spawners now exist, so I call spawn_tip_effect with the desktop, the drawer's current presentation and the first draw params, then pass any effect it returns to control->add_renderer. It can return nothing, so I check before adding.

The effect needs to follow this renderer, but it must not keep it alive. So I give it a weak_ptr. The renderer has no shared_ptr to itself, but the desktop's renderer list holds one. I search control->renderers() for the entry whose get() equals this and static_pointer_cast that entry. If the renderer is not in the list, the weak_ptr stays empty and the effect gets no owner. I expect spawn_tip_effect to cope with that, but it still needs a look. A test should check that a flash adds exactly one renderer, and that it still counts down when no effect comes back.